The port combo box ("Combo1") in the main window is editable, so a user can type something like "COM3" and press Return. That changes the displayed text and may try to open a port that was never picked from the list. The combo's text should only reflect a choice made from the list. Typing into it should do nothing: no text change, no port attempt, no error message.

Right now buildLayout makes portCombo editable with the NoInsert policy, fills it with COM1 to COM8, sets the index to -1 and puts kPortComboText in the edit field. NoInsert stops typed text from becoming a new item. It does not stop the line edit from accepting keystrokes, though, and the default completer can match "COM3" to an existing item on Return and change the current index. That index change is probably what would drive a port open attempt and a "cannot open" message. I could make the combo non-editable, but then setEditText and the placeholder text would no longer work. So I'm keeping it editable, making its lineEdit() read-only, and removing the completer with setCompleter(nullptr). This needs a QLineEdit include.

The test shows the window, focuses Combo1, types "COM3" with QTest, and presses Return. It checks three things: currentText is still kPortComboText, currentIndex stays -1, and the FakeDialogs calls list is empty, meaning no port was tried and no failure message appeared. Separately, the command-bar tests for F3/COM3 and the file and toolbar commands lose their DISABLED_ prefix.